Month-file writes for hourly records, the operator journal and the trace file each handle disk errors in their own way. Failures are hard to report consistently, and a failed hourly save is simply lost. The station should write all of these files through one common path. That path should give the real OS error and let a caller observe or redirect the writes, so it can track file health and retry failed writes.

Today WriteMonthFile builds the encoded table and writes it through QSaveFile. On failure it returns false and puts QSaveFile's errorString in the error out-parameter. Callers can only write straight to disk, and the only error detail they get back is a text message. I want the caller that saves an hour into a month file to use the shared whole-file replace, passing its own write call and reporting the outcome to file health. It can only do that if encoding is separate from writing. So I am splitting out EncodeMonthFile to produce the full byte array for all slots. WriteMonthFile stays as a thin convenience wrapper: it calls ReplaceWhole with SystemWrite and converts the OS error with OsErrorText into the same error out-parameter, so existing callers keep their signature. The QSaveFile include goes away and file_writing.h comes in.

The encoded bytes must stay identical: one EncodeHourRecord per slot from 1 to Slots, in order. A test should pin down that EncodeMonthFile round-trips through DecodeMonthFile. It should also check that a failing write returns false, leaves the previous file intact and fills in the error text. Other callers of WriteMonthFile, if any, still need a look.